The SignalOnTemporaryName test fails on file systems without unnamed temporary files, such as exFAT. It always expects sub/b to exist after the signal, but there the file is still under its temporary name. The test should expect the right tree on each kind of file system, so the suite runs cleanly on them.

For the signal case, the test currently builds the expected tree from old_tree. It adds sub/b whenever path.no_tmpfile is false. That assumption is only right when unnamed files are really available. In that case the new name is linked before the first rename, so sub/b exists when the signal arrives. On a file system like exFAT, the tool falls back to the same path as the forced no_tmpfile case, and sub/b is still under its temporary name. The tree comparison then reports a missing sub/b.

Skipping the whole test would be wrong, because the removal of the temporary name and the term_signal check still apply. So I keep the assertions. I add sub/b only if has_unnamed_files(work) holds, and otherwise I record the adaptation with note_adapted so it is visible. The archive tests are handled differently, skipping when hard links or symlinks are missing. The test should pin down that the leftover tree matches old_tree exactly when unnamed files are absent.